Case-insensitive search does not use one consistent notion of "same letter, different case". Different code paths use lower-casing, upper-casing or byte-wise UTF-8 folding, each with its own exceptions, so some matches are missed: U+1FBE should match U+03B9, for example. Case-insensitive matching should follow Unicode simple case folding throughout, in every encoding, so results are the same whichever path runs.

Here, FoldedEquals checks a candidate against an already-folded term one unit at a time. ASCII A–Z is lowered inline. Any non-ASCII byte goes through FoldUtf8 with the false flag, over the length FoldUnitLength reports. That length is 2 or 3 for a valid two- or three-byte sequence and 1 for anything else, including four-byte sequences. The bytes are then compared with memcmp over at most the rest of the term. This assumes folding never changes byte length, and it never folds characters outside the BMP as a whole. It also depends on FoldUtf8 agreeing exactly with whatever produced the term, and that agreement is what the case tables are now being rebuilt around.

The folding work is moving onto simple case folding tables filled from u_foldCase over every code point, and the patterns are being prepared elsewhere. That makes this byte-level verifier and its helper redundant, so I am dropping them rather than patching FoldUnitLength to handle four-byte sequences. Its callers probably need to move to the shared literal-scan path, which I still need to check. Tests should pin down that U+1FBE and U+03B9 match each other, that mixed ASCII and Latin text matches regardless of case, and that a non-BMP character is still found when searched case-insensitively.